The classic image that Export… writes from the window changes with the window itself. Today it takes the preview's current pixel size and, for non-exact, non-PDF formats, the screen's resolution. So a PNG or SVG exported after resizing the window differs from one exported before, and from what the command-line exporter writes for the same saved scale. The window's classic export should be the scale's own image, at the scale's own size and resolution, and byte for byte what the exporter produces for that scale file, however the window is sized.

In TFormGraduator::ExportOptionsFor the scale copy in the options gets the chosen text mode and hairline. Then, for any format other than PDF when the options are not exact, its Dpi is set to the rounded screen pixels per inch. Image.Width and Image.Height are then always overwritten with PaintBox1's width and height, under the comment that the classic image is the preview as it stands. That ties the output to the widget's geometry and the display. The existing test even pins this down: it expects classic.png to be the size of PaintBox1.

I want the classic settings left as the scale carries them, so I'll drop the Dpi override and both size assignments, and leave a comment saying the image is the scale's own. I considered keeping the preview size while fixing only the Dpi, or scaling the preview. But the stated goal is agreement with the exporter, and the exporter knows nothing of a window. The only way to agree is not to consult the window at all. The exact and hairline handling stays as is.

The old assertion that classic.png matches PaintBox1's size now contradicts the intent, so it comes out of the format-by-format export test. The new test resizes the form to 900 by 1000 and asserts that the preview size then differs from TClassicImage::DefaultWidth by DefaultHeight, so the check can actually fail. It saves the scale through SaveAsClick with a stubbed chooser and exports both PNG and SVG through ActionExport. For each, it runs the exporter process on the saved file with the matching format, and requires the two files to be byte-identical. It also checks that the window's PNG has the default classic size. A small helper runs the exporter with a timeout. On failure it returns the error text in place of the file's contents. The pairs of format and suffix need std::pair, hence the utility include.

One thing to watch: byte equality of PNGs assumes both paths encode with identical settings and metadata, DPI included. Any embedded resolution now comes from the scale on both sides, which is exactly what the test should catch if it drifts.